When the operator confirms a box code on the "link box to volume" screen and the box is refused, the code field does not reliably get focus back with its text selected. Whether an error came from the permission check is decided by matching the message's class-name prefix, which breaks if that wording changes. Any refusal, from an invalid code, an unknown box, a failed link or a denied permission to close without a box, should put the operator back on the code field. The permission message must still appear once. Function codes should be named, not bare numbers.

Today `Confirmar` wraps everything in one try. An empty code calls `ValidarPermissao(59)`, and a non-empty one parses the number, fetches the box and calls `VincularCaixa`. The catch resets `vgCaixa`, refocuses and selects `edtCodigoCaixa`, then has to guess where the `Erro` came from. If the message starts with `[` + `NomeClasse()` + `] `, it rethrows, so the permission check's own message is not shown twice. Otherwise it calls `MostrarMensagem`. That guess depends on a message format owned by other code. Also, any exception that is not an `Erro`, such as an abort, skips the refocus entirely.

I want the cleanup to run on every exit except success. A `qScopeGuard` does that: it clears `vgCaixa` and returns focus and selection to the field, and I dismiss it just before `accept()`. With the guard in place, the permission check can sit outside the try, because it shows its own message. Only the parse, fetch and link path needs to catch `Erro` and show it. This is cleaner than another catch-all clause with rethrow logic. `vgCaixa` is moved into `VincularCaixa`, so resetting it afterwards is harmless. `MostrarMensagem` probably ends the flow by throwing, as its use elsewhere suggests. That still needs a look, because if it returns, `accept()` runs after an error.

The bare 59 and the other function codes across the project, such as 30, 33, 34, 42, 43, 57, 58 and 11, move to a shared header of named constants. Tests should cover three cases. An empty code without the permission leaves the dialog open with focus on the field. A non-numeric code shows "Código da Caixa inválido!" and selects the text. A valid box gets linked and the dialog is accepted.